Text inside form controls disappears from the Markdown output. The options of a select, the contents of a textarea and the entries of a datalist are dropped entirely. That text is often the only place a page lists its choices or sample content, so it should be kept like other text.

In html_role, TEXTAREA, SELECT and DATALIST sit in the same case group as SCRIPT, STYLE, TEMPLATE, HEAD, IFRAME and similar tags, and all of them return Role::Dropped. The whole subtree is discarded, so an option's label never reaches the output. Those other tags hold non-content or out-of-document material. Form controls are different because their text is real page content. I'll remove the three tags from that group so they fall through to the ordinary handling lower in the switch, which I still need to check gives them a sensible role. I'm leaving the rest of the dropped set alone.

A datalist is not rendered by browsers, so keeping its options is a judgement call. I'm treating all three the same for simplicity. Textarea contents are escapable raw text, so whitespace collapsing and escaping should be checked there. The golden test should pin down the select case. A noscript paragraph followed by a form holding a select with one option should give "no script", a blank line, then "opt". That shows the option text survives as its own block and noscript content is kept.